The routing panel has no way to save a crosspoint setup and bring it back later. It also has no way to give outputs and inputs readable names. Operators want a right-click menu on the panel that can store, manage and recall named presets, and that can name outputs and inputs. The names should then show as tooltips on the routing buttons.

Today the main window sets up the SwitchSession, its reply receiver and the guarded message boxes. It then sets up the UTP watchdog timer and puts focus on the first routing button. The panel is only the button group and the lamp rows, and nothing is kept between runs except what the session holds. I need a MatrixSetup built from the same workingDirectory the session uses, so that presets and names are stored beside the session's own files. Its lifetime belongs to the window, so it goes in a unique_ptr. I also need a PresetRecall that drives the link; as a QObject it should be parented to the window.

Recall is asynchronous. So rather than blocking inside the menu handler, I connect PresetRecall::finished to a reportRecall slot that tells the user the outcome. Tooltips have to be filled in at startup from whatever names are already stored, so I call refreshNameTooltips once the connections exist and before focus is set. The header also has to change: it needs the contextMenuEvent override, the PanelSpot hit-testing against the row areas, and the dialog helpers. Tests should check that tooltips show the stored names right after construction, that a recall reports through the finished signal, and that a right-click on a row offers that row's output.